Storing an account card, like the other posting writers, takes the bare books even though it must only ever run inside an open posting unit. Nothing stops a caller from writing an account outside a unit. The signature should make an open unit a requirement, so misuse is caught at compile time.

StoreAccount currently receives Books& and writes the account, moving balances between fathers' chains and Subs. Its only caller here, saveFromCard, opens a PostingUnit, checks that begin() returned SaveStart::Started, and then passes the books, not the unit. The type says nothing about needing a transaction. Other writers, such as WriteInvoiceHeader, PostEntryLine and DeleteEntry, are moving to take PostingUnit& for the same reason. I'll make StoreAccount take PostingUnit& and get the books from unit.books() inside, so the body barely changes.

A runtime check that a unit is open is the other option, but a parameter type costs nothing and fails at build time. The header needs a forward declaration of PostingUnit and a matching signature. Every other StoreAccount caller, probably tests and CLI paths, has to pass its unit. Existing account tests should still pass unchanged, including the "Please insert Code." refusal for an empty code, and callers that have no unit should fail to build.